When fight 2's charging soldier pushes the heroine, the game treats the push as a thrust strike. A thrust or leap cleared from outside can then leave her frozen, or an old strike can start up again. The push's short hold and real strikes need to stay apart, and she must always be let go.

Today SoldierStrikeKind carries every strike on the heroine. The charging soldier's push sets it to 1, the same value as a thrust, and sets it back to 0 only after its 0.1-second hold runs out. If the charge stops charging or is struck partway through, the push probably never ends, and the word stays 1 and blocks every later strike. Anything that reads kind 1 as a thrust may also step RunSoldierStrike and pick up a stale gStrike. And when outside code zeroes the word while a thrust or leap has MessageBoxOpen set, nothing gives her keys back.

Rather than add another value to SoldierStrikeKind, which would still route through the strike stepping, I'm giving the hold a word of its own, SoldierChargeHold, which stores the holding soldier's slot. Every check that lets a strike begin has to test both words. The charge clears its own hold whenever it stops charging or is hit. A test should show that she is freed after an outside clear and that a push is never stepped as a thrust.